TeX fonts of mathematical symbols (cmsy, cmmi and the like) currently fall into one of three families: serif, sans serif or monospace. Slides then show math symbols in a text face that may not hold them. The style model needs a fourth family for mathematical symbols, so such fonts can be told apart and shown properly.

FontStyle keeps family as an int. Today 0 is serif, 1 is sans serif and 2 is monospace. Face() packs family, bold and italic into one number as family * 4 plus the bold and italic bits, and its comment says there are twelve styles, 0 to 11. I am adding 3 for mathematical symbols and updating the header comment and the family comment to match. With family 3, Face() can now return 12 to 15. That means the "twelve styles, 0 to 11" comment is now out of date. So is every table indexed by Face that has only twelve entries. The old twelve-entry widthFonts table in the text layer is being dropped along with its width measuring. Anything else sized to twelve still needs a look.

The code that reads the TFM name must actually return 3 for the math fonts, probably cmsy, cmmi, cmex and their look-alikes, and the slide writer needs a typeface for that family. A test should pin down that a math TFM name maps to family 3, what Face() gives for it, and that plain cmr, cmss and cmtt still map as before.